When a place is in polar day or polar night, the report gives no hint of when it ends. Users want the first date after the report's date on which the sun both rises and sets there, found the same way the report's sunrise and sunset are, so the polar period's end is known.

Right now the header gives ComputeDayLight, which classifies a single day through PolarState and WhiteNight, but nothing looks ahead to other days. A polar day or night therefore has no visible end. I want a helper that steps forward day by day from the given date and returns the first later day on which astro::SunriseSunset, the hour-angle method the report already uses, yields both a sunrise and a sunset. Reusing that method, and not some other criterion, keeps the stated end consistent with the sunrise and sunset the report prints for that day.

The search is bounded. It looks at most a year ahead and never past kLastDate, and if nothing qualifies it returns an empty std::optional<astro::CalendarDate> instead of looping forever or guessing. The day after the starting date is the first candidate. Some things still need a look: how the JSON writer and text output report the value, and whether the zone handling ComputeDayLight gets from DayZone matters here too. Tests should cover a polar night ending on the right day, a date near kLastDate giving nothing, and an ordinary latitude returning the very next day.